When the speak button is pressed, the sound output starts waking before release, but only at the press, and the text-to-speech engine does not start until the words are asked for. The wake-up should start as soon as the pointer comes onto the button, as well as on press. With text-to-speech selected, the engine should start early too, so the first syllable isn't lost or delayed.

Right now `finishLoad` connects `SpeakB`'s `mouseDown` to a lambda that calls only `m_services.media.prepare()`. So the output wakes while the finger is down and the words come on release through `connectSkinButton`. Two costs remain. The pointer's travel to the button is wasted time that could cover the lead-in. And when text-to-speech is the chosen voice, the engine's start-up is still paid after the release. I'll move the preparation into one member, `prepareToSpeak`, and connect it to both `pointerEntered` and `mouseDown`. That keeps a single place that decides what to warm up. Inside, it returns early if `isLoaded()` is false, calls `media.prepare()`, and calls `engine.prepare()` only when `m_settings->ttsSelected()`. Recorded voice never touches the engine. Hovering without pressing opens an output that is never used. I'm relying on the media side closing it again after a short idle, which I should confirm. Both connections fire on a hover followed by a press, so repeated `prepare()` calls have to be harmless, which probably also needs a look.

The test should cover recorded voice and text-to-speech, each pressed or only pointed at via an enter event. It should check that media prepares once, that the engine prepares once only under text-to-speech, and that nothing is played or spoken before release. After release, recorded voice plays its clips and text-to-speech speaks once instead.